The hornet's size is looked up once and then remembered for as long as the window lives, on the belief that the media library keeps the picture that long. It does not always: the library may let the picture go mid-game. When that happens the flight keeps running on a stale size and the loss is never noticed or reported. Each tick should see whether the hornet picture is still there. If it is gone, the flight should stop and the failure be reported once. Otherwise the size should come from the picture as it is now.

Today `hornetSize()` fills the mutable `m_hornetSize` the first time through `Media::require(Media::Frelon_64x86(), ...)` and returns the cached value after that. `TimerFrelon_Action` only checks for a missing picture while that cache is still empty. So once the size is known, a picture the library later drops goes unnoticed. The timers keep firing and `game::flightStep` runs on a remembered size. The comment that says the library keeps the picture for the window's lifetime is the wrong assumption behind all of this.

I could keep the cache and clear it when a lookup fails. But nothing tells the window when the library lets the picture go, so the cache would still hide the loss. Instead I drop `m_hornetSize` and look the picture up once per tick. I pass that one pointer both to the missing check and to the size computation, so the two cannot disagree within a tick. That makes `hornetSize` a static that takes the pointer and still goes through `Media::require`, which throws when the pointer is null. `ResetExplosion` passes a fresh `Media::Frelon_64x86()`. The header needs the new static declaration, with a note that it throws, and loses the member.

There is one edge case on a missing picture. The tick turns both `m_timerFrelon` and `m_timerBee` off first and then lets `hornetSize` throw. Because the timers are already off, the throw should be the single report and no further ticks should repeat it. Tests should cover three cases. A picture released mid-flight should stop both timers and report once. The size should follow whatever picture the library currently holds. A reset with the picture missing should throw rather than use an old size.